PlaceObject3 tags that hide an object or give it an opaque background are ignored today, so hidden objects still draw and the background colour is lost. The placement record should carry both settings when a tag provides them, so the renderer can honour them.

Right now the PlaceObject2/3 reader stops after the blend mode and treats caching-as-bitmap, visibility and clip actions as irrelevant to drawing. The ControlTag it returns has no field for visibility or for a background colour. But an object placed with visibility off should not be drawn, and an opaque background is a real fill. So ControlTag needs a hasVisible/visible pair, with visible defaulting to true, and an optional QColor for the background.

For the background I prefer std::optional over another has-flag, because "no colour given" is different from any particular colour. For visibility I follow the existing hasX pattern, since a later Move without the field must keep the earlier value. The reader also has to skip the cache byte before the later fields, then read visible and background each under its own flag. A field should only be set when its read does not fail, so a tag that ends early leaves it unset. The renderer still needs a look to see where these values should be applied. Tests should cover truncated tags, a hidden placement, and a background colour round-tripping intact.